The format fuzz target has to keep up with the new formats in the format table: TIFF, camera raw and JPEG XL. For a TIFF, the batch and the Exif reader now read metadata from the file's directories alone. The fuzzer never checks that this reduced read carries the same Exif, XMP, ICC profile and Photoshop blocks as the whole file. The option and size checks also assume that a header's sides are small, and that a decoder only shrinks when asked to. Neither holds for TIFF headers, or for raw files whose preview or developed picture may differ from the probed size.

The fuzz target takes one format row, reads its metadata blocks the way the batch does, and probes the header. It then decodes with options derived from the last input byte. For PNG it already compares the metadata read from the whole file with the metadata read from the file without its image data, because that reduced read is what the batch carries. TIFF now has an equivalent path. The new MetadataPlace::kTiffDirectories makes the batch and CExifReader build a small TIFF through ReadTiffMetadataFile instead of reading gigabytes. If that path drops or changes a block, the output silently loses metadata, so it needs the same cross-check PNG has.

For that check, I wrap the input in an imagelib_detail::MemoryFile and call ReadTiffMetadataFile on it. If that succeeds, I run ReadEmbeddedMetadata over the kept bytes and expect exif, xmp, icc_profile and photoshop to match what the whole input gave. PNG compares only exif and xmp. I compare more for TIFF because a TIFF carries its ICC profile and Photoshop block in the directories, and the batch depends on the kept file for those too. When ReadTiffMetadataFile fails, I skip the comparison rather than fail the run. A malformed file may be rejected by the reduced reader, and in the batch that case is an error it already handles. The header comment needs a clause saying a TIFF is also read from its directories alone.

OptionsFor currently computes header.width * eighths + 7 in int. That is fine for JPEG and PNG sizes, but a TIFF header may claim sides up to 2^31 - 1, so the product overflows. I do the arithmetic in int64_t and cast back. The result stays at or below the header side, so it fits in int. The selector's +1 on min_width can still overflow when min_width is already INT32_MAX, so I only add it while min_width < INT32_MAX.

Raw files get ShrinkOnLoad::kPreview. The decoder returns the embedded preview when it is at least the requested size, or the raw data developed at half size. Either result may differ slightly from the probed size, even with no minimum set. MayShrink therefore has to answer true for kPreview before it checks for empty options. Otherwise the exact-size branch would demand agreement between probe and decode and fail on valid files. I also add kPreview to the switch so it stays exhaustive, even though the early return makes that branch unreachable.

In the shrink branch, the rule "shrink-on-load never enlarges" fails for a preview in the same way it fails for a HEIF thumbnail, since the preview is whatever size the file holds. kPreview joins kThumbnail in that exemption. The following lower-bound check, that the image is at least min(min_width, header width), stays as it is. It is worth checking that the raw decoder honours it when it picks the developed picture, because the check assumes so.

What the fuzzer should pin down: a TIFF's reduced metadata file yields the same four blocks as the whole file whenever it can be built; huge claimed sides never cause integer overflow in the option arithmetic; and raw decodes are not held to the probe's exact size. The new rows for JPEG XL and TIFF probably also need their own fuzz entry points and seed corpora. That is outside this file and still needs a look.